The recovery page, like the other pages, hands its Back click to the main window by wiring a string-based Qt SLOT onto a plain QWidget owner. A misspelled or missing slot goes unnoticed at compile time and only shows up as a runtime warning. The pages should reach the main window through a checked, typed interface, so the compiler catches a broken link. The tests should still confirm that each button reaches the owner.

Right now recovery_window_c takes a QWidget* owner and does connect(btn_back, SIGNAL(clicked()), main_window, SLOT(on_click_recovery_back())). Nothing checks that the owner has that slot. That is why the recovery page test defines its own Q_OBJECT back_receiver with a public slot and has to include the generated recovery_page_test.moc. I am moving every page to an abstract page_owner that has one pure virtual per page-leaving button. The recovery page then connects btn_back through a lambda that calls owner_->on_click_recovery_back(). The null check on the owner stays. I could keep QObject and switch to pointer-to-member connects, but that still needs a concrete owner type. The interface keeps the pages decoupled from the main window and makes test doubles simple.

Because the test double no longer needs moc, back_receiver and the .moc include can go. The fixture uses the shared recording_owner, which the other page tests already switch to. As far as this test shows, it exposes a calls list. The back test should check that it equals exactly {"recovery_back"}, not just a counter of 1, so a wrong or extra call also fails. The other pages' constructors and the main window itself still need updating to match.